The mode-switch tests build their starting configuration with a helper whose name, ValidConfig, claims more than it does and is generic enough to clash with helpers in other test files. The helper should get a name that says what it builds, so readers aren't misled and test sources can share a build without name clashes.

ValidConfig builds a buffer of config::kSize zero bytes and sets only bytes[0] to config::kMarker. Nothing else about it is checked, so "valid" overstates it. The fixture's SetUp passes it to Start, and the tests depend only on the marker being present. The sibling test files are also dropping generic file-local helper names: Voice becomes RecordedVoice, kFolder becomes kIndexFolder, Bytes becomes IndexBytes, and copies of AsText move into a shared testing helper. That points, probably, to test files being compiled together, where same-named helpers in anonymous namespaces would collide.

I'm renaming the helper to MarkedConfig, which says exactly what it makes, and updating the one call in SetUp. Its body and every test stay the same. I'd rather not move it into a shared header, because it's specific to this fixture. I still need to search the file for any other callers of ValidConfig. The test suite should behave exactly as it did before; the only thing to confirm is that it still compiles and passes once the test files are built alongside each other.